Replays with a controls line fail to load. Probably every key or controller control named there is rejected as "is given twice", even when each is named only once. Distinct controls should be accepted, and a control named twice should still be refused.

In ParseReplay, each word of the controls line other than "-" is turned into a binding and written straight into b, a reference taken from placesOf. Only after that does FindBinding(c, b) look for a duplicate. placesOf probably refers to slots inside c, so the search would find the binding just written and report it as given twice. I would rather not pass FindBinding a way to skip the slot being filled. Instead I build the binding in a local value, run the duplicate check against c while b still holds its earlier value, and assign to b only once the check passes. The error messages and the "-" skip stay the same.

One edge case still needs a look. If the earlier value in b can equal the new binding, for example when c starts with defaults, the check would still flag it. How c is filled before this loop decides that. A test should load a replay whose controls line names distinct keys and pad controls and see it parse. It should also check that repeating a name still fails with "is given twice".